A plain CSV table with one channel per line is rejected when its first line contains only separators, such as ",,,". Such a file should instead load as one channel that holds no samples, rather than fail with error 35. Users get a hard failure today for a file whose meaning is simply an empty channel.

Right now readPlainTable works out fieldsPerLine. With channels in columns it takes the channel count. With one channel per line it takes scan.firstLineFields. If that value is zero, it calls fail(35, path). A line made only of separators gives zero fields, so ",,," is refused, and the test suite locks this in as a FailureCase expecting kChannels. When channels run along lines, though, a line with no fields just means a channel with no samples. That is a valid shape. I plan to remove the zero check and let allocateSamples size the buffer at zero times channels. In the comment I'll note that the first line may hold no samples. I'm not adding a special case for this. The ordinary path should already handle a size of zero, but I still need to confirm that allocateSamples and SampleWriter accept zero.

For tests, I'll drop ",,,\n" from the failure cases and add it as a ShapeCase: one channel, zero samples, no data. The neighbouring ",1,2" case has to keep failing, because its later lines don't match the first line's field count.